The I2C decoder and event converter tests are spread over several small tests that each check one narrow property. Related checks should live together: the decoder's timestamp cases and its configuration validation in one test, and the converter's basic conversion and batch-split independence in one test. Every existing assertion must stay, and each test name must still say what it covers.

Today `TimestampsAreExactAndNeverOverflow` checks `I2CDecoder::sampleToNs` against a table of sample, rate and nanosecond triples. A separate `RefusesImpossibleConfigurationsAndKeepsTheLastGoodOne` feeds SDA/SCL/unit-size triples to `configure` and checks both the return value and whether the error string is empty. I'm folding the second body into the first, marking the boundary with a short comment, and renaming the test to `TimestampsNeverOverflowAndBadConfigurationsKeepTheLastGoodOne` so both behaviours stay visible in the name. The catch is scope. Both bodies declare a table called `cases` at function scope, so the configuration table becomes `configs`. The range-for variable `c` can stay in each loop, because each loop's `c` lives only in its own loop scope. None of the configuration rows or expectations change.

The converter test needs the same care. The outer converter is already named `c`, so the per-split converter becomes `split`. The second `rows` vector would clash with nothing outside the loop, but I'd rather drop it and reuse `out`. Earlier in the same test `out` is asserted empty after the negative-count and null-pointer calls, so the single-event pass can append to it and compare against `expected` unchanged. The test should still pin down identical rows for every cut point and for one-event batches. I'll check that no test filter or list elsewhere refers to the old test names.